The need-dispatch in ImportTabRoles::reactToNeeds depends on a static array of member-function pointers. That array has to stay in step with the order of the import-need enumeration, and nothing checks it. Reordering or adding a need can silently call the wrong handler. The dispatch should be tied explicitly to each need value, so the mapping is obvious and the compiler can flag a missing case.

Right now reactToNeeds walks through the indices from 0 up to kImportNeedCount. It skips an index when m_globalStop is set, when m_asker is missing, or when the cell is null, not invalidated, or has an empty associatedNeed. Otherwise it calls reactions[index]. That is a constexpr table of pointers to ImportTabRoles members, listed as Devise, Compte, Poste, Moyen, Fiscal. Which handler an index gets depends only on where it sits in that list. If ImportNeed is reordered, the wrong handler runs with no warning. If a need is added, the array's size follows kImportNeedCount and the new entry is probably just zero-initialized to a null member pointer. Calling through a null member pointer is undefined behaviour.

I'll convert the index to ImportNeed and switch on it. Each case names one value and calls the matching reactToNeedOf* method. I'm deliberately leaving out a default case so that -Wswitch warns when a value has no case. I'll compute the rubrique once, before the switch, using the same rubriqueOfColumn(column).value_or(R::NotAffected) fallback as now. The skip conditions and the iteration order stay the same. This assumes the ImportNeed values line up with the indices 0 to kImportNeedCount−1, which I still need to confirm against the enum definition. For testing, I'd invalidate one cell per need and check that the matching handler fires for each one. I'd also check that a cell with an empty need, or one that isn't invalidated, is still skipped.